The padded leather rail around the card table doesn't look padded. It has one radial darkening toward the outer edge and a faint highlight line along its crown, so it reads as a flat dark ring. The rail should look like a rounded leather bolster: darker at both the inner and outer edges and lighter across its middle, still lit from above. The stitching line and the edge strokes should stay. Drawing the rail and the wooden trim beside it should also not depend on an expensive shape subtraction every time the table is painted.

PaintRail builds two superellipse ovals with TableOval, one from kRail and one inset by kRailWidth. It subtracts the inner from the outer and fills the result with a QRadialGradient centred on the table, which goes from a brown at 0.6 of the radius to near black at the edge. A vertical sheen comes next. Then a 5-pixel translucent white stroke is drawn at 0.42 of the rail width to fake the crown of the padding. A radial gradient centred on a wide oval shades by distance from the centre, not by position across the rail's width. On the long straight sides the rail barely changes tone, and the inner edge is never darker than the middle. That is why it looks flat.

What I want is shading as a function of the inset fraction t across the rail. Qt has no gradient that follows an arbitrary path's offset. So I clip to the rail and paint a stack of concentric filled ovals, each inset by kRailWidth * t, from the outside in. Each later, smaller oval covers the middle of the previous one, so each band keeps the colour for its own t. I use 12 steps and shade with a sine hump raised to 0.7 so the crown is broad. Scaling t by 1.15 and clamping with min(1.0, …) makes the last band reach full dark slightly before the inner edge. With the crown shading built in, the separate highlight stroke is redundant, so it goes. The sheen stops are adjusted a little: less white at the top and more shadow at the bottom, to suit the new base.

The subtraction is the other issue. QPainterPath::subtracted is costly on curve-heavy paths, and both PaintRail and PaintTrim call it on every paint. Two nested ovals with an odd-even fill rule give the same ring for free, because the inner oval lies strictly inside the outer one. I'll add a small Ring helper and use it in both places. This only holds while the inner path really is nested and never crosses the outer one. Inset with a positive amount guarantees that as long as kRailWidth stays below half the rail's smaller dimension. It also relies on both ovals being simple closed curves, which TableOval probably produces. The rail needs save and restore around the clip so the later stitching and edge strokes aren't clipped oddly.

The band at t = 0 is the full outer oval and the band at t = 1 is the inner oval. The clip hides everything outside the ring, so neither end leaks onto the felt or the shadow. The stitching dash at 0.2 and the dark edge pen stay as they are. The trim just gets the new ring fill, with the same gradient.

For testing, I'd render PaintRail into an image and sample pixels across a straight side. They should be darker near both edges than at the centre, and nothing should be painted inside the inner oval. For Ring, I'd check that its filled area matches the old subtraction within antialiasing tolerance, for both the rail and the trim.